Opening the about window and the settings editor from the main window's menu does nothing yet. Those menu items should open their windows. The tests for both windows should share the helpers they need from the common program-session fixture, rather than each defining its own copies.

The about-window and settings-editor fixtures each define their own static Key helper. It turns a form's handle into the sim desktop's form key through sim::FormKey, and each fixture pulls in sim_surface.h for it. Now that the main form opens both windows from its menu, tests built on ProgramSession will likely need to click and inspect these forms as well. So I'm moving Key into ProgramSession and dropping the duplicate copies. A shared base class is the natural place, rather than a free function in some test header.

The tests also compare drawn text against a plat::FontSpec. I'm adding a Look helper that builds a FontSpec from a sim::DrawOp's font face, pixel height, colour and bold flag. Assertions then use Look(*op) instead of comparing op->font directly. This keeps the expectations in the FontSpec form the tests already write. ProgramSession needs to include sim_surface.h so it can reach FormKey and DrawOp.